The header comments for wmtk_recalibrate_magnetometers and wmtk_recalibrate_gyroscopes list their return values as bare numbers such as 0, 8, 24, 33, 42, 52 and 53. A reader has to look up what each number means, and the numbers say nothing about the cause of a failure. These comments should name each status as callers write it in code and keep the number alongside it for anyone matching a logged value. The wording should match the other public headers, which are getting the same treatment.

Today the comment on wmtk_recalibrate_magnetometers says it returns 0, 8, 24, 33, 42, 52 or 53 and changes the record in place. The comment on wmtk_recalibrate_gyroscopes says it returns 0, 8, 24, 33, 42 or 52 and changes the record only when 0 is returned. Nowhere nearby says what these numbers stand for. The status names already exist as WMTK_Status values, and the sensor header says calls return a WMTK_Status as an int. The comments, though, speak in raw integers.

I will name each code with its number in parentheses: WMTK_OK, WMTK_MEMORY_ALLOCATION_ERROR (8), WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION (24), WMTK_NULL_PARAMETER_ERROR (33), WMTK_BAD_DATA (42), WMTK_RECALIBRATION_INSUFFICIENT_DATA (52) and, for the magnetometer call, WMTK_RECALIBRATION_BAD_FIT (53). WMTK_OK gets no number, in line with how the other headers write it. I keep the numbers rather than dropping them because people compare against logged integers. I do not change the sets of codes, only the names.

The gyroscope note "changed only when 0 is returned" should become "when WMTK_OK is returned" so it stays consistent. The rest of these comments stay as they are: the 640-sample minimum, the 50 quiet samples for isDockRecal, and the layout of the arrays. The function signatures do not change either. The other public headers are getting the same renaming, so the wording should line up with theirs. This is a documentation change only, so no new test is needed. Still, I should check in the status enum that each name I write maps to the number beside it, especially 52 and 53, so the comments do not mislead anyone.